Solves can now run on a thread of their own, and several areas may be opened and closed from different threads. In this file the process-wide processor count and the area serial counter are plain integers that any thread may read and write without protection. Closing an area while its solve thread is still running would free the area while that thread still uses it. The processor count set first should stay in place, whichever thread sets it, and closing an area should wait for that area's own solve to end.

Right now setProcessors and openArea both check whether gProcessors is below 1 and, if so, write a value. When two threads do this at once the check and the write can interleave, so both write and the count that ends up stored is whichever thread wrote last. gSerial is also a plain int32_t, and openArea probably increments it further down. I am making both counters std::atomic<int32_t>. The check-then-set becomes a compare_exchange_strong from 0, so only the first writer wins and setProcessors returns whatever value is stored after the exchange. In openArea the fallback to 1 only applies if nothing has been set yet. The old code tested "< 1" while the new code compares against exactly 0. That works as long as nothing stores a negative or zero count, and setProcessors never does, because it falls back to plat::processorCount() for counts that are not positive.

The second problem is in closeArea. It calls a.threads.shutDown() and then tears the area down. A solve started on its own thread, through the new threadedSolve, still holds the area and only opens a.solveGate once it has written the status words and decremented solveThreads. So closeArea has to call a.solveGate.wait() before anything else happens to the area, the worker shutdown included. getClp waits on the same gate in the same way.

A test should start a threaded solve and then close the area straight away. The close must block until the solve finishes and must not crash. A second test should have several threads race setProcessors with different counts and check that every one of them gets back the same value.